When the program gets a termination signal such as SIGTERM while a modal dialog is open, for example the call editor opened from the main window's Insert button with a call half typed, the shutdown does not handle the dialog properly. The half-typed call can be left in an edited state, and the dialog's own close logic never runs. Instead, a termination should close open dialogs as their close boxes would, innermost first. The editor should drop the unsaved call, as Esci does, and a question should answer No. Only then should the program shut down normally, so the archive stays consistent.

Today TerminationSignals::onSignal sets m_requested, emits terminationRequested and calls QCoreApplication::exit(0). Its comment relies on every event loop ending, modal ones included, so shutdown goes as when the main window is closed. Ending a modal loop that way is not the same as rejecting the dialog, though. The call editor FMFSCAD never gets its reject path, so DM1->ScadData may stay in an insert or edit state holding the half-typed record. That is the cause: exit alone bypasses each dialog's own cancel logic.

The fix is to reject the dialogs before exiting. I loop on QApplication::activeModalWidget(), cast it to QDialog, and call reject(). Each reject drops the topmost modal, so the next pass finds the one under it, which gives innermost-first order. I cap the loop at 16 passes so a dialog that refuses to close cannot spin forever. If the active modal is not a QDialog, the loop stops and exit still runs. Calling reject reuses whatever the Esci or close-box path already does, which is better than teaching the termination code about each table. The include moves from QCoreApplication to QApplication, and QDialog is added. FMFSCAD's reject probably cancels the ScadData edit; I still need to confirm that.

The test starts the program, installs TerminationSignals, and clicks BBInserisci. A zero-delay timer inside the modal loop checks that FMFSCAD is the active modal, types into EDITRagioneSociale, and raises SIGTERM. After the click returns, the test should check that termination was requested, the editor is hidden, ScadData is in Browse with zero records, and after shutDown the archive has only its header line.